The network overview page reaches into widgets owned by other pages. It sets the firmware version label and toggles the firmware upgrade button on the Administration page. The Wireless page in turn writes the router panel's network name and security labels on the overview page. These pointers are wired up from outside and guarded with null checks, so each page depends on how the others were assembled. I want each page to update only its own widgets whenever a settings section changes, and the router panel and Administration page should still show the same values at the same moments.

Today ShowRouterInformation writes the firmware version into LblFirmwareVersion when that pointer has been set. ShowNetworkTree hides BtnFWUpgrade and then shows it only if the client whose IP matches the host address is wired. Both widgets belong to the Administration page. Going the other way, the Wireless page's ShowWirelessSettings and SendWirelessSettings write LblRTDeviceNameValue and LblRTWEPValue on the router panel. Refreshes are routed through numeric section codes and a ShowSettingsSection hook on the services. The coupling exists because nothing broadcasts "this section changed", so whoever knew about a change reached into whoever needed to display it.

The services now expose a Session with a SectionChanged signal carrying a Section value. I'll have each page subscribe in its constructor and redraw its own parts. This page reacts to RouterStatus with ShowRouterInformation and to NetworkTree with ShowNetworkTree. It reacts to Wireless with a new private ShowWirelessSummary. I'm choosing this over keeping the cross-page pointers and merely moving the code, because those pointers are exactly the ordering hazard I want gone. The firmware label and button logic moves into the Administration page, and the public BtnFWUpgrade and LblFirmwareVersion members leave the header.

ShowWirelessSummary has to reproduce what the Wireless page used to put on the panel. That is the SSID, plus "Enabled" for WEP, the literals WPA_TKIP and WPA_AES for the two WPA kinds, and "Disabled" when security is off. For any other security value I leave the label untouched, as the old switch did. Wireless changes must now go through the session. Restore emits Wireless instead of calling ShowWirelessSettings directly. After a successful send with security disabled, the Wireless page emits Wireless under a showingOwnChange_ guard so its own form is not reloaded over the values it just sent. Note that ShowRouterInformation still writes LblRTWEPValue as only enabled or disabled. A RouterStatus refresh therefore overwrites the WPA detail; that behaviour is the same as before. The fake services in the tests must expose a Session and record sections from it instead of from ShowSettingsSection.

Tests should pin down a few things. Emitting Wireless sets the panel labels for each security kind. An unknown kind leaves the label as it was. RouterStatus updates the firmware label on the Administration page. NetworkTree shows the upgrade button only when the host's client entry is wired. A disabled-security send records Wireless without reloading the Wireless form.